The Comm Settings dialog cuts long device paths such as /dev/serial/by-id/... names, so the part that tells two adapters apart is lost. While auto-detect runs over the modal dialog, the user cannot see which combination is being tried, because the main window's status line is hidden behind it. Both should be visible in the dialog.

The device combo box is 116 dialog units wide. A by-id path is much longer than that, so only its start shows, and the serial number and port suffix at the end are hidden. I'll mark the control to elide in the middle. The list's current text still has to hold the whole path, so the profile keeps the right value; only the drawing shortens. The dialog also has no status line of its own. The scan reports through master_.Ui().SetStatusText, and while this modal dialog sits in front, that text goes to a line the user can't see. I'm giving the dialog a word-wrapped label under OK and Cancel that uses the shared kStatusLine id. The user interface side then probably finds that label on the dialog in front by its object name, as the other test suggests.

The new test uses a realistic FTDI by-id path. It checks that currentText() equals the full path, and that a "Trying ... (7 of 15)" message set through the master's UI appears in the dialog's status label. It also saves a screenshot so a person can check that both ends of the path and the wrapped text look right.